The window interface's "close the main window" hook is named after the mechanism, not the effect callers rely on. That effect is running the shutdown stage (the settings section, then saving the report). Rename the hook so its meaning is explicit. Keep the test fake's counter and callback in step with it, and have a test check that the important report ends with the settings section after a file error.

Today the fake window counts calls to CloseMainWindow in closeRequests and invokes an optional onClose callback. The fault tests set onClose to simulate what the real close sequence does on "FileError": open the settings stage, end it and save the report. The real form's CloseMainWindow just calls close(). So the name states how it happens, but what the core logic relies on is that the shutdown stage runs. I rename the override to RunShutdownStage in the interface, the real form, the no-op fake and this recording fake. I keep close() in the form and add a comment that the window's close sequence is the shutdown stage.

In this fake, closeRequests becomes shutdownStages and onClose becomes onShutdownStage, with the same increment-then-callback behaviour. The tests that expected one or two close requests now check shutdownStages with the same counts. A test should also pin down that "Rapport Important.txt" ends with SettingsSection() after a disk-full copy error.